This test file defines its own local Host helper, a window of a given width that holds and shows one page or dialog. Other test files probably need the same helper. It should come from one shared test-support place so that every test builds its hosting window the same way.

Right now the anonymous namespace here defines a Host struct. It resizes a QWidget window, 1440 by 900 by default. It puts a zero-margin QHBoxLayout on that window. Its templated show() adds a widget, shows the window, and waits for exposure with QVERIFY inside an immediately invoked lambda. That lambda is there because QVERIFY expands to a bare `return;` on failure, so it cannot sit directly in a function that returns W*. Other test files, such as ones for the support page, which now exposes its contact panel, probably want the same helper, and copying it would let the copies drift apart.

I will include the shared header from tests/support and alias Host to testsupport::WidgetHost. That way every existing Host use in this file keeps compiling without edits. The shared class must keep the same constructor defaults, the show() signature, and the public window and layout members this file may touch; I still need to check that. The build also needs the new support source or header wired into the test target. Existing tests passing unchanged is the check.